Frame operations repeat many small SQL statements that differ only in their values. Each one goes through the frame manager as a freshly built text, so callers have to quote values themselves, and the engine sees a new statement every time. Callers need a way to run such statements through the main and control queries with values passed separately. The text should stay constant so it can be found already prepared, and values should reach the engine exactly as given.

Right now TFrameManager only offers OpenQuery, ExecQuery, OpenControlQuery and ExecControlQuery taking a QString. They go through OpenOn/ExecOn, which set the text on FMainQuery or FControlQuery and run it. Every value is spliced into the text, so each call is a different statement. That costs a fresh prepare, and it leaves quoting, dates and wildcards to the caller. TQuery is gaining an SetSQL(const char*, initializer_list<TSQLParam>) overload for numbered ?1, ?2 parameters, and TConnection can look up prepared statements by hash. The frame manager just needs to pass that through.

I'll add const char* plus initializer_list<TSQLParam> overloads of the four public functions and of the private OpenOn/ExecOn, keeping the QString ones as they are. The bodies mirror the existing pattern: Close, SetSQL with the params, then Open or ExecSQL, returning false on EDatabaseError. That way a parameter count mismatch, which raises when the statement runs, surfaces as false like any other failure. Taking const char* instead of QString keeps the text a fixed literal in the engine's own form. The header needs SQLUtils.h for TSQLParam and <initializer_list>. Tests should pin down that quotes, wildcards, non-Latin-1 text, dates, NULLs and extreme numbers round-trip. They should also check that a second run of the same text binds its own values.